A journal hold cannot be taken without blocking. When a caller only wants to use a journal that nobody else holds, it still has to wait if another thread has that name in the gates. There should be a way to enter a gate that returns at once when the name is taken, so the caller can go on without the journal instead of waiting.

Right now `Gates::enter` blocks on `freed_` by looping `wait_for(hold, poll)` until the name frees up or the stop token fires. It only gives up with `busy` when the calling thread already holds another name. The journal hold is gaining a no-wait mode, and the file lock can already do that. The gate, which covers threads within one process, has no matching option. I'm adding a trailing `wait` parameter that defaults to true, so existing callers keep blocking. When it is false and the first `take()` under the mutex fails, `enter` returns `busy` without waiting. A separate function would duplicate the nested, beside and relay-token logic in `take()`, so a parameter is the better fit. I'm also rewording the comment on `busy`, since it now has a second cause.

Some edge cases need to keep working. A thread re-entering a name it already holds must still get `nested` without waiting. A free name must still give `first`. The test should cover all of these. Another thread asking for a held name without waiting gets `busy`, and the same thread gets `first` on a free name. The holder gets `nested`. Once the name is released, another thread takes it as `first`. The `busy` case should run under a hang bound so that an accidental wait shows up as a failure.